In the hourly-wage input window, the button handlers are still named PanelButton1Click through PanelButton6Click. The delete button member is PanelButton5 and the registration-status label is Label31. From these names you cannot tell which button registers, closes, restores defaults, stores defaults, deletes or unifies the rate, so every connect call has to be checked against the layout code. Please give the handlers, the delete button and the status label names that say what they do. Nothing the user sees or how the window behaves should change.

Right now TInputT::BuildWindow makes its bar buttons with MakeBarButton and wires them to handlers with numbered names. register_ goes to PanelButton1Click, close to PanelButton2Click, revert to PanelButton3Click, store to PanelButton4Click, the member PanelButton5 to PanelButton5Click, and unify to PanelButton6Click. The local variables already say what each button is, but the handlers they connect to do not. The label that shows whether the selected ID is registered is held in Label31. IDCBChange passes it to ShowIdStatus along with PayScheme::Hourly. A reader has to trace the connect lines to learn that PanelButton3Click calls ReflectTimeDefaults, PanelButton4Click collects and stores the time wages, and PanelButton6Click runs PayEditExit(0) and then K1Click.

The fix is a rename based on the button captions: 登録 register, 終了 close, 戻す restore defaults, 設定 store defaults, 削除 delete, 統一 unify. So the handlers become RegisterClicked, CloseClicked, RestoreDefaultsClicked, StoreDefaultsClicked, DeleteClicked and UnifyClicked. The member PanelButton5 becomes deleteButton_. I call it a button instead of a verb so it does not sound like the DeleteClicked slot. Label31 becomes idStatusLabel_. TInputD already holds the same status label in a member named idStatusLabel_, so using that name here keeps the two input forms consistent. I'll add the trailing underscore to the new members too, to match register_ and the other members that already use it.

The code suggests an easy shortcut: rename only the connect targets and leave the members alone. I'd rather not. The delete button is the only button kept as a member, probably so something else can enable or disable it. That makes it the one a later reader is most likely to look up by name, so it should have a clear one. I will not change the objectName strings passed to MakeBarButton and MakeLabel ("PanelButton5", "Label31" and the others). Other code may look these up by name, or they may feed styling or tests, and finding out would need a separate check. Renaming the C++ identifiers changes no behaviour, while renaming the object names could. The same goes for the Japanese captions, tooltips, glyphs, x offsets and key sequences: they stay exactly as they are.

The same cleanup applies to the sibling dialogs. TInputD has the same numbered register, close and delete handlers, a PanelButton5 member, and a Label4 that holds the holiday-rate label. I'll rename those to RegisterClicked, CloseClicked, DeleteClicked, deleteButton_ and holidayRateLabel_. TInputD's revert and store buttons already connect to ReflectDefoData and SetDefoData, so they can stay. TChangeD's three panel buttons and their handlers get start, restore and close names. Every header declaration has to match its definition, or the pointer-to-member connect calls won't compile. That at least gives a compile-time check that nothing was missed. I still need to search for any remaining use of the old identifiers outside these files, such as friend code or tests that call the handlers directly.

There are few edge cases, since this is a mechanical change. The one real risk is wiring a handler to the wrong button while renaming. For example, swapping RestoreDefaultsClicked and StoreDefaultsClicked would still compile, but the restore and store actions would be swapped. I'll check each new name against the caption of the button it connects to.

A test should confirm the wiring is unchanged. Clicking the button whose objectName is "PanelButton3" should restore the defaults, "PanelButton4" should store them, and "PanelButton5" should delete the selected employee. Looking up the label by objectName "Label31" should still show the same status text after an ID is selected.